The panel host exposes mouse input, the panel picture and its redraw tracking all as flat methods on one big object. Other code is moving to the host's split-out input and picture parts. The latency benchmarks still use the old flat calls and need to follow so they build and keep measuring the same paths.

The benchmark file times two paths. One is click to property change, where it presses and releases at the heading-hold spot on the MCP gauge and spins until the probe sees a new value. The other is property change to new frame. There it forgets the redrawn boxes, sets the heading through the probe, and cycles the simulator until the heading window shows the new text and some box has been redrawn. The first calls Press and Release and the second calls ForgetRedrawn and redrawn(), all directly on the host. The host is being reshaped so that pointer input lives behind mouse() and picture state behind picture(), as the session code and repaint tests already use it. The old flat calls probably go away.

I'll route the press and release through host.mouse() and the redraw bookkeeping through host.picture(). Timing logic, the loop conditions and the use of host.gauge(mcp).readings stay as they are. I'm not adding wrappers on the host, so there is one way in. I need to check that the benchmark still builds and that both loops still end: the heading text must match and picture().redrawn() must be non-empty.